The Noise handshake always mixes an empty prologue, so it cannot be checked against the published Noise_XX_25519_ChaChaPoly_SHA256 test vectors, which use non-empty prologues. Libp2p connections must keep the empty prologue. Separately, the secure stream reports a clean end of the inner stream as an empty error string, which is fragile and easy to confuse with a real failure.

Right now the Handshake constructor runs mix_hash({}) with no way to change that input. This is correct for libp2p, but it means I cannot feed in the cacophony vector's prologue and compare our handshake messages and transport frames byte for byte. I plan to add a prologue span as a final parameter that defaults to empty. Existing callers keep the libp2p behaviour, and a test can pass the vector's prologue together with its fixed static and ephemeral keys. The test should check all three handshake ciphertexts and the three transport messages that follow.

In SecureStream, fill and read_frame return Status. A zero-byte read at a frame boundary comes back as fail(""), and read_some treats an empty error as a clean EOF. That overloads the error channel. Any real failure whose text happens to be empty would look like a clean end. I will have both functions return a Result holding a small enum with Ready and EndOfStream. Clean EOF before the length header becomes a value. EOF after the header has been read, that is EndOfStream on the body fill, becomes the "connection closed inside a noise frame" error. Read errors and decrypt errors still propagate unchanged.